The matrix window can now show a picture of a 2 x 2 or 3 x 3 real matrix as a linear map, but a script cannot produce it. Scripts need a `picture` command that takes a matrix name and a file name and writes that picture as an SVG file. Then pictures can be made in batch or checked in tests without the GUI. Any other matrix should fail with the usual incompatibility result.

Today the script runner's keyword table has commands such as swap, undo and stepsave, and format already hands back a lettered matrix. Nothing in it produces a picture, even though the engine and workspace probably already have what the picture window relies on. That covers `pictureEntries`, which decides whether a matrix can be drawn, plus `linearMapPicture`, `pictureStatements` and `svgPicture`. I'll add `picture` to the table and declare it beside `format` in the class. It needs at least three words. It looks the matrix up by `words[1]` through `lookUp` and passes on any failure code unchanged. It returns `code::Incompatible` when `pictureEntries` yields nothing.

The file name is taken with `restFrom(2)`, so a path containing spaces survives. I'll turn the SVG string into bytes and write them with `replaceFileContents`. A failed write maps to `code::CannotSaveFile`. The command returns no matrices in the result. Using the same `pictureEntries` gate as the menu item keeps script and GUI in agreement about which matrices are drawable. Tests should cover a 2 x 2 real matrix writing a file that begins with SVG markup, a 2 x 3 or complex matrix giving Incompatible, an unknown name, fewer than three words giving NotUnderstood, and an unwritable path.